When the exporter cannot serve, for example because its listen port is already taken, it logs one line to standard error but exits with status 0. Supervisors and scripts then read the failure as a clean shutdown. A serving failure should exit with status 1, and the single log line should stay as it is.

Today the serving-failure test starts the binary with a `-listen-port` value pointing at a port that `HeldPort` keeps bound. It expects exit code 0 and one timestamped log line matching the date-time regex on standard error. The status 0 is the problem: the process reports success although it never served. The wanted behaviour is exit status 1 with the log output unchanged. So the fix in the server is probably to exit with 1 on the serving error path instead of returning normally. That path still needs a look to confirm it is the only place this failure ends. I would keep the exit code at 1 rather than choosing different codes per cause, so callers get one plain failure signal.

In this test I need to rename the case to say it exits with one. I also need to change the expected exit code for every address case and update the header comment. The log-line regex and the one-line check stay as they are. That pins down both halves: status 1, and exactly one formatted line naming the failure.